The fake audio output used by the tests carries bookkeeping that no test reads any more: start and stop counters, a buffer of every stream since the beginning, and a first-sample signal. Trim it to what tests need, so the double stays easy to follow.

Right now the fake output counts each startStream in avvii and each stopStream in fermate. Its write appends to both pcm and totale, and emits primoCampione when the first non-empty chunk lands in an empty pcm. The tests I am reworking check the current stream through pcm, secondi(), playedUs(), manuale/suonatiUs and effetti. The extra counters, the accumulated totale and the signal seem to be leftovers. I still need to search the test sources to confirm nothing connects to primoCampione or reads avvii, fermate or totale before I drop them. The signals section goes with it.

Once that is done, write only appends to pcm, stopStream does nothing, and startStream still sets frequenza, clears pcm and resets suonatiUs. So per-stream behaviour is unchanged. This fits the wider cleanup of test helpers, where duplicated file read and write helpers and other unused bits are being removed.